In the data setup for histogramBucketsAreCumulative, one row's expected-lines list puts the sum and count entries together on one source line, while every other entry sits on its own line. The list should be laid out one entry per line so the test data reads and diffs consistently.

The expected QStringList in histogramBucketsAreCumulative_data lists each h_bucket line on its own source line. Then "h_sum{p=\"x\"} 5" and "h_count{p=\"x\"} 3" share one line, which breaks the pattern. Nothing is wrong with the behaviour. The strings and their order are correct. It is only layout, but it makes the sum and count expectations easy to miss when reading, and any later edit to one of them would touch the other in a diff.

I'll split them onto separate lines, aligned with the other entries. The string contents and their order stay exactly the same, so the test checks exactly what it checked before. I won't reformat the other rows such as "beyond-last" beyond what is needed. They probably already use one entry per line, but that's worth a quick look so the file stays uniform. No production code or test logic changes, so no new test is needed. The existing rows should still pass unchanged.